Two test files each keep their own private copy of the stack-measurement helper. That helper runs a function on a thread with a fresh 64 MiB stack that is pre-filled with a pattern and has a guard page below it, then counts how many bytes were touched. The formatter's stack-use test and the parser's nesting test have nearly identical copies, and the parser test also defines its own check for whether a sanitizer is on. The two can drift apart, and each file carries POSIX thread and mmap includes it has no other use for. Both tests should measure stack use through a single shared implementation.

In this formatter test file, peak_stack_use maps the 64 MiB stack plus one page with MAP_NORESERVE and makes the lowest page PROT_NONE. It fills the stack with 0xA5, runs f on a pthread bound to that stack with pthread_attr_setstack, and then scans upward from the low end for the first changed byte. The parser nesting test holds the same logic, with kFill and kStackSize at namespace scope and its own kSanitized detection. The only reason this file includes pthread.h, sys/mman.h and unistd.h is that helper.

The simplest fix is to move the helper into a shared test header, stack_probe.hpp, in a qev::testing namespace. Each test then pulls it in with a using-declaration, so the existing call sites in FormatNesting keep compiling unchanged. kSanitized goes into the same header, because the budget logic in both tests depends on it. Once the parser test stops restating an 8 MiB Python thread figure, it can take its optimised-build budget from the library's qev::kStackNeeded. This file keeps its own budgets for now.

I need to preserve the behaviour exactly. On mmap failure the helper records an EXPECT_NE failure and returns 0. A failed pthread_create is still reported through EXPECT_EQ. The scan counts untouched bytes from the bottom, so a thread that touches nothing returns 0. The shared header needs gtest, function and the POSIX includes itself, and it needs to be on the test include path. The header also needs a check that it defines the function inline, or in some other ODR-safe way, since two translation units now include it. The existing FormatNesting and Nesting tests are the regression check: they should pass, FormatNesting with the same budgets as before.